The frame log can be switched on in the settings file under "[журнал]" with "В ФАЙЛ", but there is no way to say how long the log files are kept. Users should be able to set "ХРАНИТЬ ДНЕЙ" in that same section. A missing, out-of-range or malformed value should mean 30 days, and 0 should be accepted. Turning the log switch on or off must leave that line exactly as the user wrote it.

Today the settings file reads the journal section only through frame_log(), which calls get_int on kJournal/kToFile with default 0 and range 0..1. set_frame_log writes that one key. I want a sibling reader, frame_log_days(), that follows the same pattern: a kKeepDays key "ХРАНИТЬ ДНЕЙ" read through get_int with default 30 and a lower bound of 0. The upper bound comes from a kMaxFrameLogDays constant that has to be declared where the class can see it. The test treats 3650 as allowed and 3651 as out of range, so the constant should be 3650. Using get_int instead of a custom parser means negatives, values past the limit and trailing text such as "7 дней" all fall back to the default, the same way "В ФАЙЛ=2" already reads as off. I still need to check whatever is meant to prune old frame logs, because it probably has to call this and decide what 0 means there.

The test should cover the default when the section is missing, both ends of the range, one value just past the top, a negative value and a malformed value. It should also show that set_frame_log(true) only adds "В ФАЙЛ=1" and a blank line before the section, and writes the malformed days line back byte for byte, not rewriting it as 30.